The test harness for the simulated game cannot reproduce a host that drops the script without unwinding it, or that unloads the plug-in mid-test. The harness always unregisters the plug-in, which stops the script, but only when it is destroyed. Tests need both steps on demand. Unloading from a pool thread after a held-back save must not try to resume the script's fiber.

Right now SimulatedGame's destructor calls unregisterPlugin(&moduleHandle) and resets the host. On the host side, scriptUnregister stops the script, which means resuming its fiber and making it unwind. I want the fixture to expose two steps separately. One drops the script through the host and remembers that it did. The other unloads, and it runs at most once because of a loaded flag. The destructor then calls the unload step, so a test that already unloaded does not unregister a second time. A dropped script never shuts its log down. So when the unload step follows a drop, it calls shutDownLogging itself; otherwise the linked-in logger would outlive the module.

On the host, an unregister that comes from a thread that cannot resume the fiber has to forget the script instead of stopping it. On Windows only the thread whose fiber runs the script can resume it, so ScriptRunner needs a check for that. A dropped runner leaves its thread a fiber. For that reason the next runner on the thread should reuse that fiber and not convert it again. Tests should pin down several things: dropping then unloading, unloading before destruction, that there is no double unregister, and unregistering from a pool thread while the script is running.